The benchmark always runs the three variants in the same order on each repetition: converter first, then samepattern, then single. Each therefore always follows the same predecessor and sits at the same spot in any drift. Results should be fair across variants so their medians can be compared.

Right now each repetition calls converter on b.wfdisc, then times samepattern, then times single, and pushes the results into tc, ts and t1. The comment says the interleaving makes drift hit all three alike, but it only partly does. Within a repetition, single always comes last and converter always runs right after the previous repetition's single. So one variant keeps meeting the files the one before it left in dir, which probably means warm or dirty page cache and directory state. That bias is systematic and the medians will not wash it out.

I'll rotate the order instead: for repetition r, slot k runs variant (r + k) % 3. Over any three repetitions each variant takes each position once, but within a repetition it always follows the same one of the other two. Shuffling at random would also work, but with small reps it doesn't guarantee balance. When reps is not a multiple of 3 the rotation is slightly uneven, which is acceptable. Each vector still gets exactly reps entries, so the median computation stays as it is.